The test cases in this suite leak program settings into each other. A case that shows the main window saves settings, including anything that case changed, and the next case then starts from them. Every case should start from the program's defaults so results stay independent of test order.

The test class has an initTestCase that checks the temporary directory and a cleanup that resets the default locale, but nothing resets the persisted settings between cases. Per the comment I am writing, a case that shows the main window gets its settings written after the first picture, carrying whatever the case changed by then. The next case reads that file back and inherits the state, so outcomes can depend on order. I want a per-case fresh start, so the fix belongs in Qt Test's init slot, which runs before each case. Putting it in cleanup would miss a case whose settings write runs late.

Deleting the file named by CurrentSettingsFileName is the simplest way to get defaults, with no need to know each setting. I need to include shell/mainsettings.h for that function. QFile::remove simply returns false when no file exists, which is fine for the first case. A test could change a setting in one case and check that the next case sees the default.